A second start of tallyvox today can only tell the running copy that another start happened. It cannot carry an instruction such as showing the window, toggling it, toggling tracking, or reporting the active task. Users want to drive the running instance from the command line or a keyboard shortcut with --show, --toggle-window, --toggle-tracking and --status. --status prints the active task and its time and never starts the program. Older builds and plain second starts must keep working exactly as now. The behaviour needs tests so that the protocol cannot drift.

The channel server currently knows one kind of message, the instance name on its own. SendInstanceMessage waits within a bound for an acknowledgement, and the server runs a void handler. The test helper SendWhileServing runs the send on another thread through std::async while a QEventLoop on this thread serves the socket, polling every 5 ms until the future is ready. That is enough for "another start happened" but carries no request and returns no answer. The new command requests need the same serve-while-sending setup but return a reply structure, not a bool.

So I turn the helper into a template, WhileServing, that takes any callable and returns whatever it returns. SendWhileServing then becomes a thin wrapper, and RequestWhileServing wraps RequestFromInstance with a 3000 ms bound and WaitForListener set to false. The listener is already up in these tests, so waiting for it gains nothing. I prefer this to copying the event-loop polling into a second function, because the loop-and-future handling is the subtle part and should exist only once.

On the protocol side, the header declares a command handler on TInstanceChannelServer that returns an optional byte array. Returning nothing drops the request like a foreign message. The header also declares InstanceCommandMessage, which builds the name, a blank and the word, and RequestFromInstance, which returns Answered, NobodyListens or NoAnswer. The guard calls RequestFromInstance when CheckIfSingle gets a command, and otherwise falls back to the old plain send. It also gains SendCommand, which does not wait for a listener and so suits --status, which must never start the program.

The test must pin several things down. A known command gets the handler's text back exactly, tabs and all. An empty answer is still Answered, with empty Text. Unknown words reach the handler and are dropped, so "exit" is recorded in the commands list but gets NoAnswer. The other cases should never reach the handler and should also get NoAnswer: a word in the wrong case ("Show"), two words ("a b"), an empty word, and a line from another program ("Other show"). The commands list therefore has to equal exactly status, show, exit. That checks the server validates the word before it calls the handler, apart from deciding whether the handler knows it.

Backward compatibility matters most. A plain message from this build or an older one must still run the void handler and get back only "ok\n". I check this both through SendWhileServing and through RequestWhileServing with the bare name, expecting Answered with empty Text, and then that the plain handler ran twice. One edge case I leave to the implementation's own care: a request that arrives before any command handler is set waits for one, as plain messages do. This test sets both handlers before Listen, so it does not cover that ordering.